Large JSON answers from the IPC bridge to the page travel uncompressed today. A command that returns megabytes of JSON sends every byte over the local HTTP channel in many pieces, which is slow for answers that compress very well. Large JSON answers should travel compressed, and the page should get back exactly the same text. Small answers, error answers and raw byte answers should stay as they are. The page must be allowed to see that an answer is compressed. The extra work of compressing should not land on the UI thread.

Right now `answerResponse` builds the HTTP response for an `Outcome` in one of four ways. An error becomes JSON text with `Ipc-Response: error`. `Bytes` becomes an octet-stream body. `JsonText` is copied into the body as it is. A `Json` value is serialised with `jsonExpression`. The error and `Json` cases share a trailing `text` variable that is assigned to the body when it is non-empty, and every branch then gets the same `addCorsHeaders`, which exposes only `Ipc-Response`. The responder calls `answerResponse` inside the lambda it posts with `ui.run`, so serialising a large JSON value already happens on the UI thread. Adding compression there would make that worse.

My plan is to gzip successful JSON answers once their text reaches a size threshold, 64 KiB with `>=`. Below that size an answer crosses in a few pieces anyway and compressing it gains little. Only the two success paths, `JsonText` and `Json`, are affected. Bytes are often already dense, and error texts are small, so both keep their plain bodies. I'll pull the shared JSON handling into a small helper. It sets `Ipc-Response: ok` and `Content-Type: application/json`. For large text it also adds `Content-Encoding: gzip` and uses a gzip compressor for the body, which probably needs to go in its own ipc header alongside a zlib dependency. The trailing `text` variable goes away and each branch calls `addCorsHeaders` itself.

The page's fetch can read `Content-Encoding` only if CORS exposes it. So `addCorsHeaders` gets a flag that widens `Access-Control-Expose-Headers` to `Ipc-Response, Content-Encoding` on compressed answers. The default stays `Ipc-Response`, so every other answer keeps exactly the header it has today. The page's transport has to unpack gzip itself before parsing the JSON. I still need to check where that code lives and add the unpacking there. The browser may or may not decode this by itself, so the transport should be written to handle the encoded body explicitly.

On threading, I'll build the whole response in the responder lambda, on whatever thread answers, and move the finished `HttpResponse` into the `ui.run` closure. `PendingAnswer::answer` then takes a response instead of an `Outcome`, and it keeps its guard that makes it answer only once. The closure has to be `mutable` so the response can be moved into `answer`. I also need to check that nothing else calls `answer` with an outcome. The release path that sends "the command ended without an answer" probably goes through it and will need to call `answerResponse` first.

Edge cases to watch: text just below the threshold stays plain, and text exactly at it is compressed. Non-ASCII and escaped characters must come back byte for byte after decompression. Text that hardly compresses, such as pseudo-random printable characters, must still round-trip correctly even though the gzip output gains nothing. Very large answers, in the megabytes, must work too.

The existing header test should assert that small ok, error, raw and text answers have no `Content-Encoding` and keep the narrow expose header. A new test should echo JSON sized at threshold minus one, exactly the threshold, and around 3 MB. It should check the headers, and check that the compressible large bodies shrink well, to under a tenth of their length. It should also gunzip the body with zlib and compare it to the expected dump. It should round-trip mixed-character text and scattered text as well.